In the main window, when marking participation for an employer fails its checks, FE0224 asks whether to show the closing inconsistency listing. A yes should open that listing in the report preview, as the command line does when it prints or writes the listing. The window needs this so the user can see, page through and print what went wrong before trying again. A test should answer yes to FE0224 and check that the preview opens on the first page of a one-page listing.

The participation window runs the marking flow. For MERCADO BOA VISTA LTDA, ANA and ALVARO fail their checks, FE0224 is asked, and the failures are recorded in ZQMTBG18_INCONSISTENCIA_ARQUIVO for file 3. The command-line mark command already sets ExibirInconsistenciasFechamento to print the listing, and to write it as PDF with --pdf. On the window side, a yes must open a modal TQReportPreview built from the closing inconsistencies. Showing the listing through the report preview keeps paging, zoom and printing in one place rather than adding a separate text view.

Because the preview is modal, the existing test FailedMarksOfSeveralLinksAskFE0224AndWithoutTheReportShowFE0400 would block on it once a yes triggers the listing. There I give the window an empty handler for the closing inconsistency step through DefinirFluxo(C::InconsistenciaFechamento, {}), so that test keeps checking only the message codes, the link states and the recorded rows.

The new test answers ui::ResultadoSim and installs a teste::QuandoModal hook. The hook catches the preview, reads TextoStatus and rejects it so the flow can finish. Then it selects and marks the company and pins two things: only FE0224 was asked, and the status reads "Página 1 de 1". That proves the real listing was built and laid out, not just that some dialog appeared. The test needs QReportPreview.h for the qobject_cast. One edge case still needs a look: whether the listing holds rows from the failed links only, or also older rows of file 3.